The command-line tool can only inspect a CSV data file as text. It cannot render the file's graphs. Users want to turn a data file into a PNG of its graph page from the command line, with a chosen size, channels and time range, for scripts and reports, on machines without a display.

Today each command in the Cli header carries a name, usage text, a run function and its value options, and main builds a plain QCoreApplication for all of them. That is enough for csv-info, status and download. Drawing graphs needs fonts and QImage/QPainter support, which needs a QGuiApplication. A GUI application on an ordinary platform would demand a display, so I want a per-command draws flag. Main can look up the command before creating the application, and for drawing commands only it sets QT_QPA_PLATFORM to offscreen. I prefer this to making every command a GUI app, because the other commands should keep running as lightweight core applications.

The plot command has to open the file the same way a data window does. So I am exposing a shared OpenDataFile(path, DataSet&) that reports "The file was not opened" on stderr, and csv-info can probably reuse it. PlotCommand also gets declared here. Tests should pin down the exit codes: 1 when the file is not opened or the picture is not written, and 2 for wrong arguments or a page too small for its graphs. They should also cover the default 1000x900 size, the default channels (all but the dew point), the --from/--to parsing, and that a new PNG replaces an existing one.